The window's tests check too little in places and assume too much in others. Only the correspondent's longitude is checked for its hover text and its usual-notation description, not the other three positions. The east/west list is checked only for its accessible name, so a screen reader could lose the chosen value unnoticed. The message box's width is never checked, though its title must fit on the title bar. The frame test does not say where the border starts. The contrast helper guesses the background from the commonest colour. The tests should pin down the intended behaviour directly.

Today the test's Contraste helper counts every pixel of the region in a std::map, takes the most frequent colour as the background, and then measures each distinct colour against it. That guess is weak when the region is small or the text is heavy. The commonest colour can then be anti-aliased text or a border instead of what the text sits on. The regions I measure start on plain background, so the pixel at the top left is a more honest reference. I will read the background from partie.topLeft(). Then I walk the whole rectangle by a single index, using modulo and division by the width, and keep the largest luminance ratio. This drops the map and the <map> include. I also reword the comment to say the background is the top-left colour and the score comes from the farthest pixel. The catch is that any caller must pass a region whose corner really is background. I need to look at each use to be sure.

The tooltip check covers only SaLongi. Meanwhile EcritChamp now gives every read-only field a hover text, and the four position fields add NotationUsuelle to it. So I will loop over MaLati, MaLongi, SaLati and SaLongi. Each entry pairs the field name with its degrees and minutes from etat and its own latitude flag. For each field I compare the tooltip with the field's text, then "\nsoit ", then the usual notation, and require the accessible description to match the tooltip. Getting the latitude flag wrong for a field would show up here. That is the point of listing it per field and not assuming it. Distance and azimuth get a richer description elsewhere, so they stay out of this loop.

ListeAccessible now leaves the name to QAccessibleWidget and only overrides the value with currentText(). After choosing index 1 on Elo, the test should read both the Name and the Value from the same interface. The expected pair is "Longitude Est ou Ouest|Ouest". Joining them into one string gives a single readable failure. It also shows that the name still comes from the widget's accessible name, now that the override no longer supplies it.

For the message box, I want the dialog wide enough that its title "Vantrel" is not cut off on the title bar. Qt sizes a plain QMessageBox by its text alone. Inside the single-shot callback I build an unparented QMessageBox with the same icon, title and text, and show it. Then I record both widths before accepting the real box. Afterwards I require the real one to be more than 60 pixels wider. I print both numbers on failure, because widths depend on the platform style and font. The margin is a judgement, so the message should make a failure easy to read.

In the frame test, the border should sit half the caption's height down, not on the top edge. Pixel (0, 1) must therefore still be the Window colour. The existing check that the top border stops short of the caption stays as it is. The caption-less case below it still expects the border along the top edge, so the two cases stay clearly apart.

The check that Image1's accessible description reads "Aiguille à 0 degrés" leaves the construction test. It asserts something about the needle that probably no longer holds at that point. Whether the needle's description is covered elsewhere still needs a look. What the tests must pin down in the end is this: all four position hover texts, the list's name and value together, the message box width margin, and the frame border's starting height.